The data module still exposes its datasets and connections under terse legacy component names: CdsAux, CdsGeral, CdsAnt, CdsCliente, CdsLogo, Conexao and Conexao_Ant. Readers who don't know that vocabulary can't tell what each one is for, and the names clash with the descriptive English names used elsewhere in the codebase. The accessors should have clear names that say what each thing is: the auxiliary query, the general query, the previous-exercise query, the current connection and the previous-exercise connection. Every caller, including the sample-installation tests, should be updated so nothing refers to the old names. Behaviour must not change.

Today DataModule builds five command datasets named "CdsAux", "CdsGeral", "CdsAnt", "CdsCliente" and "CdsLogo". All but CdsAnt resolve their connection through Conexao(). CdsAnt goes through Conexao_Ant(), which throws an Error if the previous exercise isn't open. The public accessors carry those same opaque names, so BlockContext, ReadOnlySnapshot and the installation tests all read as dataModule.CdsAux() and similar. Nothing is broken. The names just don't explain themselves, and that makes a reader hunt for what "Ant" or "Geral" means.

I'm renaming the members and accessors to auxiliaryQuery, generalQuery, previousQuery, clientRecord and logoQuery, and the connection getters to connection and previousConnection. I'm not adding aliases that keep the old names around. A second set of names would only prolong the confusion, and the callers are few enough to update directly.

I'm deliberately leaving the string names passed to each dataset constructor as they are ("CdsAux", "CdsAnt", and so on). The server-installation test prints dataset->name() in its failure message, and other code may key on those names, so changing them would be a behavioural change rather than a rename. The Portuguese error texts in the connection getters also stay exactly as they are.

Beyond the header and DataModule itself, I have to touch BlockContext::query, queryAuxiliary and queryPrevious, the ReadOnlySnapshot constructor, the server-installation test loop, and these sample-installation tests. Those tests check that the auxiliary query reports exercise year 2009 (or 2008 when another year is asked for), that the previous query reports the year before, that accented company names come through intact, and that every revenue entry falls in the requested exercise. They should pass unchanged apart from the accessor names, and that is the point: they pin down that the rename leaves behaviour identical. Any other caller the compiler flags, probably in the GUI editors, needs the same mechanical update.